The batcher builds an index list on the CPU for every triangle, quad, fan and outline it collects, and streams that list to GL with the vertices on every flush. That is extra work and upload per primitive. It also blocks a cheap path for quad vertex arrays, which have to go through the per-vertex add one vertex at a time. I want the batch to hold only vertices, in a fixed layout the draw side can index with one static pattern. The drawn shapes must stay exactly as they are today, including across flushes in the middle of a primitive.

Today the assembler pushes each vertex once and writes indices beside it. A complete triangle or quad gets three or six indices from `groupStart_`. A fan remembers `firstIndex_` and `previousIndex_` and emits (first, previous, current) per vertex. An outline emits (previous, current) pairs, and `CloseOutline` adds a closing pair, pushing the first vertex again when a flush lost it. `End` truncates anything incomplete using `groupStart_` or `startVertex_`. `Resume` re-pushes carried vertices after a flush so the index bookkeeping can continue. `EnsureRoom` checks both vertex and index room. All of this exists only because the buffer is indexed.

I'm dropping indices from the batch. Triangle-class geometry becomes quads of four vertices that the GL side draws with a fixed (0,1,2)(0,2,3) pattern per quad. The old quad indices already follow that order. Lines become plain pairs and points stay single. A quad maps straight onto four slots. A triangle takes four slots by repeating its third vertex, which turns the second triangle of the slot into a degenerate one. I could keep an index buffer and only precompute it, but fans and outlines share vertices in ways a static pattern can't express. Padding to four keeps every group aligned, so one index pattern covers all of them. `EnsureRoom` then needs only a vertex count.

Fans are the interesting case. A slot (centre, a, b, c) draws (centre, a, b) and (centre, b, c), so one quad holds two consecutive fan triangles. The first two vertices are only carried. On the third I write a quad of centre, previous, current, current, and remember the last slot as open. The next vertex overwrites that slot and closes the pair. If the fan ends on an odd triangle, the duplicate stays and the second triangle is degenerate. A fan with fewer than three vertices writes nothing, so it no longer needs truncating. Outlines push (previous, current) segments from the carried vertices. `End` adds (last, first) only when there are at least three points, because two points would draw the same segment twice.

Flushes need care. The open fan slot points into the buffer, so `Resume` must forget it. After a flush the next fan vertex starts a fresh quad from the carried centre and last vertex. For triangles and quads, `Resume` resets `groupStart_` and re-pushes the pending partial group. Fans and outlines need nothing re-pushed now, since their state lives in `carry_`. I'm caching the group size at `Begin` so `Add`, `End` and `Resume` stop recomputing it, and clearing it at `End`.

For vertex arrays of quads I'll add an entry that reserves four slots at a quad boundary, advances `count_` by four and returns the slots for the caller to fill in place. It returns null for anything other than a quad primitive at a boundary, so the caller can fall back to per-vertex adds. On the other side, `BatchDraw` loses its index fields, and the GL code needs a static quad index buffer sized from capacity. The buffer's `HasRoom`, `PushQuad` and `At` need checking to match these semantics.

Tests should cover these cases:
- A single triangle yields four vertices with the last repeated.
- A five-vertex fan yields two quads, the second with a duplicated final slot.
- A fan split by a flush still draws every triangle.
- An outline of two points yields one segment, and one of three yields three.
- An incomplete quad is truncated at `End`.
- Quad slots taken through the array path interleave correctly with flushes.